The limited-cache dataset's tests already check that bookmarks and Locate reach rows outside the window. Nothing pins down how bookmarks compare or what they lead to once the window has moved, the order has changed, or rows have been edited or deleted. I want tests that cover four things. Bookmarks taken at different window positions must compare in the order their records stand in. Two bookmarks of the same record must compare equal. A local sort must re-order the comparisons. A bookmark must follow its record through key or order changes, and it must become invalid once the record is deleted.

Today the test BookmarksAndLocateReachRowsOutsideTheWindow runs over three orderings of table L: "ID desc", "A, ID" and "B desc, A desc, ID". For each, it builds the select, takes the expected IDs with Expected, creates the dataset with Limited and opens it. It checks that going to a bookmark or a Locate lands on the right row and walks correctly around it. It never calls CompareBookmarks, never sorts locally, and never edits the data under a bookmark. Those are the places where a window-based cache is most likely to go wrong. A bookmark taken while the window sat elsewhere has to carry enough to be ordered and found again without that window.

I am adding more tests over the same three orderings, so I pull the open-with-expected-IDs step into a fixture helper, along with a shared list of the orderings. The existing test then uses the helper instead of building its own SQL. Its behaviour stays the same: it opens the same select and checks the same expected vector. This is simpler than copying the four lines again, and it keeps both tests on exactly the same orderings.

For comparison, I collect pairs of bookmark and expected position. Some come from walking: MoveBy(41) from the start, then Last followed by MoveBy(-3). The rest come from Locate at positions spread through the result: 5000, 20, 9990, the position of ID 13*400, 41 again, 3000 and 3001. Checking every pair in both directions covers four cases. It covers antisymmetry. It covers adjacent records (3000 and 3001). It covers one record reached two ways, since position 41 is reached by walking and by Locate, and those bookmarks must compare 0. It covers the far end reached through Last. Each bookmark must also be valid and go back to its own ID. The local-sort case takes bookmarks under "order by ID" and calls DoSort on B descending and A ascending. The bookmarks then have to compare as positions in "order by B desc, A, ID". These bookmarks hold neither B nor A, so the comparison cannot come from the bookmark's stored key alone. Two fresh bookmarks taken after the sort join the set.

The mutation test uses table E, edited through EditableE. One case changes a record's ID with an update keyed on OLD_ID. The old bookmark must still be valid, must lead to the record now holding 1500, must compare equal to a fresh bookmark of it, and must sort after ID 500 and after ID 200. After that I append a new row with ID 150. Its bookmark must differ from the old one and compare below it, because it is a different record that happens to reuse the key. Each bookmark has to keep leading to its own row.

Deletes are covered in two ways: through the dataset, and by an outside statement run while the window sits at ID 10. In both cases BookmarkValid must return false, and GotoBookmark on the dead bookmark must leave the cursor on ID 10. Last, a dataset ordered by NAME, ID with key fields set to ID separates the key from the order. Setting NAME to "zz" must make the record's bookmark compare after the one for 301, and it must still reach ID 300.

These tests pin down behaviour, and the cache implementation may not meet all of it yet. If the comparison after the local sort, or the outside-delete case, fails, the bookmark handling in the cache will need a look. I don't weaken the expectations to make them pass.